The test that checks a pi-table fill running out of memory ends with the runtime's out-of-memory report routes each case's heap failure through a file-level mutable function pointer and a trampoline function. That global state leaks between cases and clutters the file. The test should pass each case's failure hook straight to the program it runs, with no shared mutable state.

Right now the test keeps a global `heapRunsOut` pointer and a free function `HeapRunsOutAtBlock1001` that just calls it. Each loop iteration assigns `c.runsOut` to the global, and the unit list passed to `Kestrane::RunProgram` names the trampoline as that unit's initialisation. The indirection probably exists because the unit table wants a plain function pointer. But `runsOut` in the cases array is already a `void (*)()`, and the captureless lambdas for "recovers" (`FailRequest(1001)`) and "stays exhausted" (`ExhaustFromRequest(1001)`) convert to it. So `c.runsOut` can go into the unit table directly, next to `InitFirst` and `pi10m::Initialization`, and the global and trampoline can be removed.

I'll add a short comment on the `runsOut` field. It should say that this is a unit's initialisation, run just before the pi table's, because the trampoline's name no longer carries that meaning. The test's behaviour stays the same. Both cases should still pin the runtime's out-of-memory halt report and the return of every block the fill took. The unit order stays the same too: first, the failing unit, pi10m, last.